The builder always packs everything in its INPUT. With a folder, that means editor backups, `.git` directories, build leftovers and logs go into the self-extractor unless the user copies a clean tree first. With a .zip, the user has to rebuild the archive by hand. Users want to give `--exclude` patterns, gitignore-style, that drop matching files and folders from either kind of input. They also want `--list` to show what a build would pack, with sizes and totals, without writing anything, so they can check their patterns before building.

Today `ReadInput` has two paths. A folder is zipped into a scratch file through `FolderZipOptions`, which carries the level, code page and the follow-links choice. A .zip goes straight to `ReadZip`, then to `ConvertUtf8Names` and the empty-archive check. Neither path has any way to leave something out. `RunBuilder` has only the `--check` early exit and one other that returns 0 before it goes on to `MakePlan`, so nothing can preview a build.

For folders, I'll give the zipper a predicate on `FolderZipOptions` rather than the raw pattern strings. `Exclusions` turns `o.exclude` into a `std::function<bool(const std::string&, bool)>` and returns null when there are no patterns, so the default path does no extra work. The `ExcludeList` sits in a `shared_ptr` captured by the lambda, because `std::function` must be copyable. This keeps the folder walker from depending on how patterns are matched. It also lets the walker skip an excluded folder without descending into it, which a filter run after zipping could not do. I still need to add the `exclude` field to `FolderZipOptions` and honour it while walking. The options parser also needs to learn `--exclude` (repeatable) and `--list`.

For a .zip, `LeaveOut` rebuilds `archive.entries` from the entries that `ExcludeList::ExcludesEntry` does not reject. It recomputes `totalSize` from the kept `uncompressedSize` values, since later code probably uses that total. `ExcludesEntry` works on full entry names, so `sub/.git/objects/x` is dropped when `.git/` is given, even if the archive has no explicit folder entry. A bare `sub/.git` file is kept. I call `LeaveOut` only when `!plan.folderInput`, because a zipped folder has already been filtered. I run it before `ConvertUtf8Names` on purpose. An excluded entry whose name cannot be converted to the code page should not make the build refuse. Filtering can also leave the archive empty, and the existing "holds no files or folders" error then covers that case.

`RunList` runs after `--check` and before `MakePlan`, so it never touches an output path. It takes INPUT alone and throws a `UsageError` otherwise. For a folder, it calls `ListFolder` with the same code page, follow-links and exclusion settings as a real build, so what it prints matches what would be zipped. `ListFolder` and `FolderItem` need a look to confirm they report paths and sizes the same way the zipper does. For a .zip, it rejects `--level`, `--follow-links` and `--password`, as those only matter for a folder input. It reads the archive, applies `LeaveOut`, and runs `ConvertUtf8Names` on a copy. That way a name the build would refuse is refused here too, while the listing still shows the names as they appear in the archive.

Each line prints a 12-wide size, or blanks for a folder, then the name. Names that are not UTF-8 are shown escaped, and encrypted entries are marked. The closing summary counts files, bytes and folders and says that nothing was written.

Tests should pin down the pattern rules. A name without a slash other than a trailing one matches at any depth, a pattern with another `/` or a leading `/` is anchored to the top, and `*` stays inside one name component. A trailing `/` matches only folders, and `[!...]` classes work. A lone `/` should throw. Beyond matching, I want checks that excluding entries from a .zip drops folder contents and fixes the total size. An excluded entry with an unconvertible name should not block the build. `--list` should leave no file behind, and should reject `--level` on a .zip input.